The test that checks how compressed items are cut into pieces walks the stored chunks itself. The walk is tied to one header layout, reads only the low half of each chunk's length, and can read past the end of a short or malformed buffer. Other tests need the same check on stored compressed items, with or without the four-byte field after the flags. I want one robust, reusable check of that structure.

Today CutsCompressedPayloadsIntoPiecesOfBlocks starts at a fixed offset of 1 + 4, so it assumes the flags byte is always followed by a four-byte field. It reads the stated total, then loops while pos < stored.size(). Each chunk length is built from two bytes even though four are skipped. Each block is expanded, checked against kMaxPieceSize with ASSERT_LE, and compared through ExpectWriterRules to the matching slice of the payload. That works for this one item, but it would misread a chunk longer than 16 bits. It would also read past the buffer if a length field were cut short, and copying the loop into other tests would repeat those faults.

So I am moving the walk into the shared test helpers, next to ExpectWriterRules, and having it return the chunk count so this test only asserts 3. The helper picks the start from the flags: 5 when bit 0x04 is set, 1 otherwise, which covers both 0x0D and 0x09 items. It reads every length as a full u32 and loops only while four header bytes remain. It uses EXPECT rather than ASSERT, since ASSERT only returns from a void function. It stops with a failure if the chunks expand past the payload, instead of slicing out of range. Finally it checks that the walk ends exactly at the end of the buffer and that the expanded bytes cover the whole payload.